The runtime still defines the generic string-list and string-sequence callback tables as single null rows, so the generic wrappers are not really served. The generated bindings should own these tables and supply working generic list and sequence wrappers, so the managed side gets real callbacks.

Today the callback-table file defines m_pygn_pylist_CBE911FC_callbacks and m_pygn_pyseq_CBE911FC_callbacks as one-element arrays with nothing in them. It groups them in m_all_py_generic_callbacks, and get_all_pygn_generic_callbacks hands that out. The header comment even says unserved rows are null. The generic array and enumerator types now live in the generated bindings, along with the `_generic` sub-module under `_bindery`. Those bindings probably need to define these tables and get_all_pygn_generic_callbacks themselves, filled in. If the runtime keeps its own copies, the symbols would be defined twice, so the runtime copy has to go.

I will delete the runtime definitions rather than fill them in here, because the callbacks belong with the generated types. I'll leave a short comment saying where the generic tables live. I'll also drop the sentence about null rows, since the generic placeholders were probably what it described; I should still check whether any other table relies on it. The managed side keeps the pointers for the life of the process, so the replacement must also be static storage in the same order: list first, then sequence.

A test should check three things. The process links with exactly one get_all_pygn_generic_callbacks. That function returns non-null entries. `_bindery._generic` imports and exposes both types.